When the converter's window is open with nothing queued, a polite kill (SIGTERM) or Ctrl+C does nothing visible. It cancels an empty queue and the window stays. Anyone who runs the program from a terminal or a script expects these signals to end it, the way Ctrl+C ends a terminal run.

A first polite signal should end the program, idle or busy. Any queue is still cancelled, the page being written is finished, and files already written stay complete. The exit status should say whether work was cut short or failed.

This needs a test that runs the real window.

Today the signal handler is wired through a socket pair and a QSocketNotifier. The first signal calls dialog.CancelJobs(), which acts like the cancel button. A second signal calls std::_Exit(128 + SIGINT). Nothing in that path closes the dialog. With an empty queue, the first signal changes nothing, and only a second signal or a forced kill makes the program go. The comment above the handler even describes this as cancelling the queue, not ending the program.

The fix in the handler is small. Before cancelling, I record whether any jobs were queued, using QueuedJobCount() > 0. Then I cancel, and then I call dialog.EndProgram with kExitFailed if jobs were cancelled or FailedJobs() is non-zero, and kExitConverted otherwise. Reading the count before CancelJobs matters, because afterwards the queue is probably empty and the information would be lost.

I reuse EndProgram rather than calling QApplication::quit directly, so the exit code is chosen the same way as elsewhere. I still need to check that EndProgram waits for a page under way instead of tearing down mid-write, since the promise is that files written so far stay complete. The second-signal _Exit stays as it is, and the comment above the handler needs rewording to match.

The test has to show a real window and send it SIGTERM. Only the window path is broken, so an offscreen platform would not prove the point, and I want to see the top-level window on a screen before signalling. I start an Xvfb of the test's own with -displayfd. That way the server picks a free display number and writes it back through a pipe, and parallel tests do not collide the way a fixed number like :99 would. Two servers starting together can still race for one number, and the loser exits. So after reading the number I wait 200 milliseconds and check two things: that waitpid with WNOHANG shows the server still running, and that xwininfo can reach the root window. If either fails, I stop that server and retry, up to five attempts. The reading end of the pipe stays open for the server's whole life. I close it only in stop(), after SIGTERM and waitpid.

Window detection uses xwininfo -root -tree through popen, with a unique_ptr holding pclose. I look for the program's file name in quotes and poll every 50 milliseconds, for up to a minute. Then I send SIGTERM. A watchdog thread sends SIGKILL if the program has not ended within 30 seconds, so a regression fails the test instead of hanging it. An atomic flag tells the watchdog that wait() has returned. The watchdog reassigns the deadline variable it captures by reference, which is fine because the main thread no longer uses it.

The test pins down that an idle window exits with code 0, on the assumption that kExitConverted is 0. It passes the program's stderr along as the failure message. I need new includes for waitpid, popen and fread, strcspn, unique_ptr and atomic. I also need to confirm that ProgramRun offers signal() alongside wait(), and that the fixture's environment() can be copied and given DISPLAY.